In the cash export, the list in name order can come out wrong. Where departments sort in a different order from the ID numbers, equal names and a payer's rows seem to follow the department order instead of the intended rules. The name order should be the same for every source and every database backend.

When a backend orders text by code point, OpenExportList builds the name-ordered list with byName.OpenInTextOrderOf over the 姓名 field of byDepartment. It probably keeps byDepartment's row order for anything the name does not decide. That is department order, not ID number, and not the larger amount first. Other backends go through OpenInOrderOf with the ids and a "SELECT ids FROM ntaxlncome" query ordered by ListOrderBy(…, ListOrder::Name). That query already carries the full ordering. I do not want to add tie-breaks to the text-order branch, because that would duplicate the SQL's rules. I am removing that branch so every backend takes the query-driven path. I still need to check that the ORDER BY from ListOrderBy gives upper case before lower and a name before its longer ones on code-point backends.

The exportNameOrder test only covered bank and loan, so I am adding a cash row. For each payer, the ledger row gets department 9 minus the ID number after its first character, which makes department order run against the ID order. A Voucher is posted with r[2], r[3], "0" and their sum. The expected order stays the same: names as texts order them, one name by ID number, a payer's rows with the larger amount first. The test should fail if the order falls back to departments. I am also extending the comment to say so.